Loading preferences that hold a long clean history uses far more memory than the history needs. The raw file bytes stay alive for the whole load, and each decoded base64 value keeps an oversized buffer. Loading should hold only what the values contain, so large histories stay light.

Today `fromBase64` decodes with `AbortOnBase64DecodingErrors` and returns `*decoded`. That copy shares the same buffer, and the buffer is still sized for the text it was decoded from. That text is probably a UTF-16 string, so about twice the bytes, and the slack lives as long as the value. I call `squeeze()` on `decoded.decoded` and then move it out. Squeezing is cheap here because the result is local and not shared.

In `Preferences::Impl::load()`, `data` is const and stays alive until the function returns, even after `QJsonDocument::fromJson` has built its own copy. A long history is most of that file, so I drop the const and reset `data` right after parsing. The parse-error branch reports only from `parseError`, so clearing `data` first is fine there.

A test should pin down that the decoded value's capacity matches its size. It should also check that a long history still round-trips, and that invalid JSON is still moved aside with the same message.